When the energy balance check finds a run gone unstable, it ends the process on its own. With field output on several processes, the others may carry on and the final frame is not written. This stop should end every process together and leave the state it stopped in as a last frame, as guard's other runaway stops aim to. Its advice should match theirs.

Today checkrunaway builds the energy balance message and calls errorstop::stop directly. It also hard-codes the advice on what to change (dtsc, stab on, bulk) as a copy of the text the guard code keeps. The guard code is growing a way to hold a stop until all processes agree on it when field output runs on several processes. It will then complete the frame under way, write a last finite frame and list it in field.pvd. A bare errorstop::stop bypasses all of that. One process could end while the rest wait in a collective, and the series is left without its final frame.

So I will route this stop through guard::stopall, the entry the guard code offers for this. I will append guard::remedy(), which replaces the old remedy constant, so the advice lives in one place. The text should probably read as before, assuming remedy() still begins with the "; lower the step scale" wording. Whether b.error, and so the decision to stop, is the same on every process still needs a look: stopall must cope if only one process calls it. A test should run an unstable case with field output on two processes. It should check that both stop, the message names the step and the balance with the remedy, and field.pvd lists the stopped state.